The font drawing tests have become long-winded, and that makes them hard to read and review. An expected error is built by chaining the same message five times. The real-font test spends many lines filtering the `.fnt` file, parks paths in single-use variables, and counts lit pixels with a hand-written loop. I want these tests to read compactly, with the intent of each check visible at a glance. Every expectation must stay exactly as strict as today: the same stderr text, the same line height, the same pixel checks and the same screenshot. This is part of a wider tidy-up of the test suites.

The unready-font test expects the load-failure reason followed by five identical refusal lines, one for each refused print call. Today that expected string is written as the same constant concatenated five times. The real-font test does the same thing with the "Too many tokens" line for the common line's extra words. It then reads anton_latin.fnt line by line. It appends one more such line for every line starting with "char " (its chnl word). It keeps every line except those starting with "page ", "chars " or "kernings ", and writes the kept text to a temp file. Nothing is wrong with the behaviour. The text is just heavier than the idea it expresses.

For the repeated messages, I'll add a small file-local helper that returns a string repeated a given number of times. Both tests can then state a count instead of a chain. For the filtering, I'll take each line's first word, meaning everything up to the first space, and compare it for equality with "char", "page", "chars" and "kernings". That says "classify by keyword" more directly than three prefix checks. It is equivalent for lines whose keyword is followed by a space. A line with no space gives the whole line as its word, so it is kept, just as before, unless the whole line is exactly one of those keywords. The CR LF endings stay in the kept text, because getline only strips the '\n'. I'll keep the comment noting that.

I'll drop the single-use `definition` and `page` variables and build both paths inline in the MoxBitmapFont constructor call. The temporaries from `real + ...` and from `dir.write(...)` live until the end of that full expression. So this is fine only if the constructor reads the files during construction and does not keep the pointers. The `ready` check right after suggests it loads eagerly, but I should confirm the constructor doesn't store the raw `c_str()` pointers.

For the pixel checks, I'll read the text rectangle and the strip above it together. I'll replace the manual lit counter with `std::count_if` using the same `p.r > 128` predicate and the same `> 200` threshold. `std::all_of` is already used here, so <algorithm> is probably included, but I'll check. `count_if` returns a difference type, which compares cleanly against 200 in EXPECT_GT.

The test must still pin down the same things. That means the exact stderr (five common-line messages plus one per char line), the line height of 65, the missing-ID message, more than 200 bright pixels where "HI" is drawn, an all-black region above, and the screenshot. No expected value should loosen. If the reworked filter classified any line differently, the captured stderr comparison would catch it.